The command-line lister can write a tree to a PDF (`--pdf FILE`) or send it to a printer (`--print`), but the print can't be set up the way the Print dialog allows. Users want to choose the layout (`--layout lines|columns`), the type size (`--font-size`, whole points from 4 to 72), the regular font instead of the default (`--regular`), no page footer (`--no-footer`), a page range (`--pages`, numbered as in the whole document), and a named printer (`--printer`). Bad values, and print options given without a print, should fail clearly with exit code 2 and write nothing.

The lister's tests already have a table of bad invocations that checks the exit code, stdout and stderr for each. They also run the tool against a temporary tree and read its output. So the print settings fit in two places. The malformed or misplaced options go into the existing error table, each with exit code 2 and the message a user should see. A new data-driven test renders a real tree to a PDF under different settings and reads the result back.

For the errors I want one row per kind of mistake. An unknown layout names the valid ones ("lines, columns"). A font size of 200 is refused with the stated 4 to 72 range. A range written backwards ("5-2") and one starting at page 0 are both refused. I match only the front of that message, "page range '5-2' is not", so its wording after that can still settle. An unknown printer is reported by name. An option like `--regular` given without `--pdf FILE` or `--print` is rejected, because it would otherwise be silently ignored, and that is the confusing case worth guarding.

The success test needs a tree big enough to span several pages. I plan four folders of sixty small files each. It is built once under the temporary directory and reused by every row, so the data rows stay cheap. With the defaults it should come to 5 pages. Switching to the regular font at 12 pt with no footer should give 6 pages. Each run first removes the output PDF. For the failing row that matters: a page range past the end has to leave no file behind, and the check would mean nothing if an earlier row's PDF were still there.

I check the PDF from outside with the poppler tools rather than by looking at the renderer's internals. This is the tool's own contract, so the test should see what a user sees. `pdfinfo` gives the page count. `pdftotext -l 1` gives the first printed page, which shows three things. In the columns layout the headings "Name Size" appear. With a range such as 2-3 or "5-" the first page printed carries the footer "-Page 2-" or "-Page 5-", so pages are numbered as in the whole document and not renumbered from one. And any "-Page " text at all tells me whether the footer is on. `pdffonts` tells me whether DejaVuSans was embedded, which stands in for "regular font used". The trailing space in the match keeps it from matching a bold or mono variant.

The edge cases I care about in the range are a single page ("9"), an open-ended range ("5-"), a closed one ("2-3"), and a page past the end. For that last one, the message has to give the real page count, "The tree makes 5 pages: there is no page 9 to print.", so the user knows what to ask for. That means the tool has to lay the document out before it can refuse, and it must not write anything first.

Outside this file, the argument parsing and its usage text need the new options. So do the checks that turn bad values into exit code 2, and the hand-off of layout, font, footer and range to the print code. The GUI print path probably shares these settings through its options panel. I still need to look at how the command line reaches that same code, so that both produce identical pages.